When a web-connected recorder finishes a recording on a channel, the client says nothing. It updates the channel's state from the pushed or polled status and stops there. Users who have turned on note popups expect the same prompt they would get from other devices: the latest record for that channel, so they can attach a note right away. The prompt should come only for a real recording that ends, meaning voice that stops or a call going back on hook. It should not come for an unanswered ring or a line's first report. It should respect the note-popup setting and the channels the logged-in user may see.

Today UpdateStatus takes the status lock, parses the message and writes each channel's entry through UpdateChannelStatus. Afterwards it fires ChannelStatusChanged and DeviceStatusChanged. It never compares a channel's state before and after, so it cannot tell that a recording has ended, and RecordCompleted is never raised from here. I plan to capture the old State before each UpdateChannelStatus call and collect the indices whose transition counts as a finished recording. Once Status.Mutex is released, I look up the latest record for each of those and emit RecordCompleted.

Two transitions count as finished. The first is VoiceActive going to VoiceInactive. The second is anything going to OnHook, except when the old state was already OnHook, Lost, Ringing, NotSupport, or the -1 that marks a line not yet reported. Excluding Ringing drops unanswered calls, and excluding -1 and Lost stops the first status after login from producing a flood of popups. I keep this test as a small free function in the anonymous namespace so the numeric state codes sit in one place.

The follow-up needs the device Mutex for the user lookup and for GetLatestRecordInfoImpl. UpdateStatus has two kinds of caller. The socket thread holds nothing. SyncStatus, on the connection thread, already holds Mutex for its whole pass, so locking again there would deadlock. I could have split UpdateStatus into locked and unlocked variants. Instead I pass an explicit DeviceLock argument that defaults to Take; SyncStatus passes Held, and the follow-up uses a deferred unique_lock that locks only when told to. I release the lock before emitting RecordCompleted so listeners on the socket thread do not run under Mutex. The loop re-checks the NotesPopup setting on every channel and Running before each emit, because a slow lookup can overlap a shutdown or a settings change. Channels the user may not see are skipped, and if the user cannot be found, nothing is emitted. The Status lock stays scoped so that it never nests with Mutex during the follow-up.

The fuzz harness calls UpdateStatus with the default and now turns NotesPopup on, so fuzzed messages reach the follow-up. Nothing should be sent there, because the device knows no account and the user lookup finds nobody. Tests should pin three things: a VoiceActive to VoiceInactive push emits exactly one RecordCompleted with that channel's latest record; a Ringing to OnHook push and the initial report emit nothing; and the SyncStatus path completes without deadlocking.